Each test fixture and fuzz target resets the door's global state with its own hand-picked list of reset calls. The lists differ: some skip telnet, scrollback, the renderer or the drop file. A forgotten piece can leak from one case into the next. I want one complete, shared way to start clean, used everywhere, so the lists cannot drift apart.

The input line tests' shared header has `reset_input`. It calls `reset_terminal`, `vitals_reset`, `set_server_echo(false)`, `history_reset`, `line_editor_reset`, `game_connection_reset` and `game_gone_clear`. It does not reset telnet, scrollback, the key decoder or the server list. The game link fixture, the fuzz targets and the door-state fixture each keep their own overlapping list, and the door-state one lives inside a single test header. That duplication is the cause: whenever a new module gains state, some list misses it. So I'm moving the complete reset into a shared support header that takes the screen size, and having every caller use it instead of patching each list.

For this header, that means dropping `reset_input` and rewording the top comment to say fixtures start clean with `reset_door_state`. Its include list should probably be checked, since the terminal fixture include may no longer be needed here. Every test that called `reset_input(width, height)` needs switching to `reset_door_state(width, height)`. Telnet is in the full reset, so I should check that server echo still comes back off, as `set_server_echo(false)` did. The input tests should still pass with their old expectations, and a test should confirm that width and height reach the terminal.